When a remote-method call is uploading a stream and the connection to the server breaks partway, the call currently fails with a "cancelled" transport error, even though nobody cancelled it. The wanted behaviour is a write failure, so callers and logs can tell a dropped connection from a deliberate cancel and handle or retry it correctly.

In TDSServerMethod::Execute, a stream input is sent through a content provider that reads from FStreamSource into a buffer and passes whatever sink.write returns straight back to the HTTP library. When the socket breaks, sink.write returns false. The provider returns false too, and the library treats a provider that returns false as a cancelled request. So res.error() comes back as Canceled, and RaiseTransportError reports a cancel. Other write failures probably surface as Write, but this path hides the real cause.

I will keep a local flag in Execute, captured by reference like failure, and set it only when sink.write fails. When RaiseTransportError is called, I map Canceled to httplib::Error::Write only if that flag is set. Exceptions from the read, such as a stream that ends before its size, still go through failure and are rethrown before the transport check, so they are not affected. I considered remapping every Canceled. That would be wrong if a real cancel path exists, so I tie the mapping to the write failure I observed. A test needs a connection that dies mid-upload. A relay in front of the test server that resets the client side when cut, triggered from the upload handler, should do it. The test should then check that the raised error is a write failure and not a cancellation.